The grid geometry types (the integer rectangle, the cell position, the grid geometry) and the grid's pixel size live in the tools layer, although they describe the icon grid itself. Non-tool code, such as the selection overlay painter, has to reach into tools for them. They should be core geometry that every layer can share, with shape rasterizing and its tests unchanged.

Today the shape code writes IntRect and CellPos unqualified. That works because it sits in gw::tools, where those types are declared through the tools/grid_mapping.h include. I am moving the types into the core geometry header next to kGridPixels and CellSizeFor. That header gets the half-open IntRect with x0, y0, x1, y1, its width, height and empty, and CellPos with defaulted equality. With the move, the tools header includes core/geometry.h instead. RasterShape, DrawShape and ShapePixels then name core::IntRect and core::CellPos explicitly.

I could have added using-declarations in gw::tools to keep the old spellings. I would rather qualify the names, so it is clear where the types live. Behaviour must not change. The clip rect stays 0,0 to width,height, and ShapePixels still returns nothing for non-positive sizes. Callers need updating too: the raster tests, the controller tests and the selection overlay, where kGridWidgetSize becomes core::kGridPixels. The existing tests stay the check, in particular the one showing ShapePixels lists exactly the pixels a commit paints.